Declarations live in one process-wide table that every context and every reading of RIB shares. A Declare in one input changes how other contexts, later readings and other threads interpret the same token. The reader then has to save and restore names around each input to limit the damage. Each context and each reading should keep its own declarations on top of the standard ones. An input's declarations should reach a context only through the requests it passes on. An input that ends early or is nested in another must leave the writer's declarations as they were.

Today the dispatch state records which names the input's Declare requests touched (`declared`). It keeps what those names meant before in `saved`, and what it put back after the last input in `restored`, plus an `earlierDeclarations` flag. All of that patches a single global table. That table is the root problem: the meaning of "Kq" depends on whatever any context last declared. It works only while one thread reads one input at a time. The new `Declarations` class makes a table per context, with the standard declarations shared read-only underneath. So the reading should own one too, and the save/restore bookkeeping for the global table goes away.

The state will hold its table through a `unique_ptr`, created in the constructor. `Declarations` has copying deleted, and its constructor can throw `bad_alloc`. What still needs tracking is the writer behind the context. When the input declares a name there, I note first what the writer held (`noteWriterDeclaration`, filling `writerHeld` and `writerHeldNames`). If an exception ends the input, those declarations are put back. The companion file's `declareAsHeld` and `declareAsMeant` do that work. Nested readings, such as an archive read through a filter's ReadArchive, are handled by a thread-local stack that restores the outer reading's declarations when the inner one ends.

Undeclared parameters can no longer be slipped into a shared table. Instead their tokens are handed on with an inline declaration in front. The texts go into a per-request `inlineTokens` deque, cleared at the start of each request. A deque keeps each string at the same address as more are added, so the `char *` given to the context stays valid. `declareFromValue` therefore returns the token it built through a reference. `RequestRead` also gains a `GivenValues` member to list the arrays it hands on. While touching single-value reading, I'll accept a one-element bracketed number as a number, noted once per request name. Arrays of any other length stay an error.

Tests should show several things. A Declare in one context or reading does not change another. A later reading starts from the standard declarations only. An exception mid-input leaves the writer's declarations as before, and a nested ReadArchive restores the outer reading's meaning. An undeclared parameter arrives with its inline declaration. Finally, "flatness" [0.5] is read with one note, while a two-element array is still refused.